The per-hand counting done while a shoe is simulated is heavier than it needs to be. For every hand dealt, the callback calls BetsOf to work out both sides' bets and files the banker amount into a four-slot array by result, even though only the banker-won slot is ever read for the commission. This callback runs once per hand over many shoes, so the extra work adds up. I want that per-hand step reduced to the minimum the commission needs, with no branching on the result. The net and commission figures for every shoe must come out exactly as they do today.

Right now PlayAtTable hands the engine a deal callback that counts each result into `results` and also adds `BetsOf(advised, stake, unit, minimum).banker` into `onBankerBy[side & 3]`. Indexing by result, not testing it, avoids a mispredicted branch. CountTable then takes `onBankerBy[SIDE_BANKER]` and, when both the table minimum and the base unit are at least 0, sets the commission to 5 times that sum and the net to `m_nScore * unit * 100` minus the commission. The other three slots are filled and never read, and BetsOf computes a full pair of bets on every hand.

With both limits at least 0, the banker bet of a hand has a simple shape. It is `stake * unit` when banker is advised, plus `minimum` when that amount is below the minimum and either banker or player is advised, because that is a split. So the banker-won sum equals `unit` times the stakes of banker-advised hands that banker won, plus `minimum` times the number of banker-won hands that were split. I can count those two integers per hand with boolean flags multiplied in: `side == SIDE_BANKER`, the advised side, and `stake * unit < minimum`. The unit and minimum then get applied once in CountTable. I'll wrap the two counts in a small struct and pass that to CountTable in place of the single sum.

I prefer this to keeping BetsOf with a cheaper accumulator. Whatever surrounds the call, it still computes amounts for both sides on every hand. Testing `side == SIDE_BANKER` with an if would bring back the branch the current comment warns about. The comparison with `minimum` has to stay strict, matching "below the table minimum". A hand that advises neither side must add nothing, which the `bet` flag handles. `stake * unit` is evaluated even when unit or minimum is negative. That does no harm, because the counts are only used in the first branch of CountTable. The else branch recomputes from the advice cells and stakes, and it should still be checked that it never relied on the old sum. The `side & 3` mask keeps `results` in range, and comparing `side` to SIDE_BANKER directly gives the same answer for codes 0 to 3.

CountTable's signature changes, so any other caller has to be updated, which still needs a look across the project. The comments on both functions should describe the new counts rather than "banker bets (cents / 100)". The claim about BetsOf's shape should stay written next to the formula, since the formula silently depends on it. If BetsOf ever changes how it splits, this shortcut must change with it.

A test should play many random shoes under several settings and compare commissionCents and netCents against a reference that sums `BetsOf(...).banker` over banker-won hands. The settings should include a minimum of 0, a unit of 0, a stake times unit exactly equal to the minimum, and player-advised hands below the minimum on which banker wins. It should also include hands with no advice and a negative unit or minimum, to show the else branch is unchanged.